Test scripts have no way to set or check the bridge's gain ahead of the analysis. The host can start with an automatic or fixed gain, but a script cannot switch between them or report what is applied. I want a `gain auto|DB` command and a `print gain` command, so scripted runs can reproduce and verify gain-dependent behaviour.

The script runner dispatches each parsed command variant to an `operator()` overload. There is no overload for gain, so once the parser accepts `gain` and `print gain`, the runner needs handlers for `cmd::Gain` and `cmd::PrintGain`. The host's start-up code already calls `vbvis_set_gain(automatic ? 1 : 0, fixedDb)` without checking the result, because those values arrive checked. In a script I prefer to check the return anyway, and on a nonzero result fail with the choice quoted through `gainChoiceText`, so a rejected value stops the run instead of passing silently. Choosing automatic leaves `fixedDb` at 0; as in the host window, automatic starts from the gain currently applied. For printing, I fill a `vbvis_gain_state` and trace "gain = ", an "auto " marker when automatic, then `decibelText` of the applied gain.

The parser limits the range to `kMinGainDb` through `kMaxGainDb`, and the bridge has its own `VBVIS_GAIN_MIN_DB` and `VBVIS_GAIN_MAX_DB`. A static_assert keeps the two from drifting apart. The parser tests cover the bounds and the malformed forms. A runner test should probably check that a fixed gain followed by `print gain` traces that exact value, and that `gain auto` shows the auto marker.